Today there is no way to bring a JPEG photo or picture into the suite. It can only handle the formats it already knows. Users want to import ordinary JPEG files, both colour and greyscale, and have them reduced to the sign's palette like other pictures. A damaged or non-JPEG file must be refused with a readable reason, not crash, print noise, or leave a half-filled picture behind.

I am writing a JPEG decoder on top of libjpeg that fills a Picture32 (width, height and ARGB pixels). The existing reduceToRgb332 can then take the result down to the sign's palette. libjpeg reports fatal errors through error_exit, and by default that prints and exits the process. So I install a handler that formats the message into a buffer and longjmps back into the decoder. The jump skips destructors, so every object with a destructor, the row buffer included, has to be constructed before the setjmp point. Warnings go to a no-op emit_message, because damaged but readable files should not print to stderr. I set the output colour space to JCS_RGB so that greyscale and colour files come out the same way and need only one packing loop. Headers larger than kMaxImportSide on either side are refused with their own message. On any failure the picture is reset to empty and the caller's error string, if one is passed, gets the message.

The test uses small fixture files. A 16×8 image with a red left half and a blue right half should reduce to 0xE0 and 0x03 at pixels well inside each half, away from the blurred edge. A 4×4 grey image should have equal red and blue channels. A file cut to 40 bytes should fail with an empty picture and a non-empty error, and plain text should fail too. The fixtures and the libjpeg link still need adding to the build.